The form skin test fixture builds a stored skin with GLOBALINFO, FORM, FORMTITLE, MENULINE and SCROLLBAR1H sections, but no MDI area section. As a result, nothing in the form painting tests can check how an MDI client area picks up its colour from the skin. The fixture should also provide an MDI area section with a distinctive colour, so that tests can verify skinned MDI background painting.

Today FormSkinTest::SetUp composes a master bitmap from the border, button and grip pieces. It calls LoadSkin with a list of named sections and a callback that adds images and sets colours: a frame colour, title colours and the MENULINE colour kMenuLine. There is no MDIAREA section. Any MDI client painted under this fixture probably falls back to an unskinned default, and a test cannot tell a skinned fill from a default one. I want to add an empty MDIAREA entry to the section list and, in the callback, set its colour to a new constant kMDIArea. That is the same pattern MENULINE already follows, with a colour only and no image, so the callback stays uniform.

The constant goes beside the others in the shared header as 0x5A2D80. That value differs from every existing colour, so a pixel sample can be attributed to the MDI area without ambiguity. Other tests using this fixture should be unaffected, because the new section only adds data. A follow-up test should paint a form holding an MDI area and assert that pixels inside the client region equal kMDIArea. I still need to check how the painting code looks up this section by name.